Const accessors such as isAnotherRunning, activateRunning, serverName and lockFileName can be called with their result thrown away, and the compiler stays silent. A discarded result here is almost always a mistake. The compiler should flag it, and any caller that drops a result on purpose should say so plainly.

SingleInstance's query methods and its const accessors return values that mean nothing if ignored. isAnotherRunning and serverName are pure reads. activateRunning reports whether the other copy actually restored its window. Today nothing warns when a caller drops any of these. I'll mark them [[nodiscard]], and do the same across the project's other const getters (HostAddress::text, IniFile, FieldSource and its overrides, the chart and panel accessors, test helpers) so the rule is applied consistently rather than piecemeal. listen returns void, so it stays as it is.

The one caller I know of that drops a result is shouldStartAnotherCopy. It calls activateRunning and ignores whether the raise succeeded, which is fine, because this copy exits either way. Rather than leave the attribute off activateRunning, I'll cast that call to void and add a comment saying why the result doesn't matter. For FieldSource's pure virtual fieldValue, overriders should carry the attribute too. Nothing changes at runtime. The real check is a warning-clean build, so any other call sites that drop these results still need a look.